Opening a playlist file that holds no server addresses (junk, or an empty file) currently wipes the saved server list and replaces it with an empty one. That is almost always a mistake about which file was chosen. Such an open should fail with a clear message and leave the list as it was.

Right now cmdOpen clears st.list and calls loadListFile for each file. It returns early only when a session file is refused before any of its rows. A garbage playlist comes back with a Loaded status, so the status stays 0, and the loop carries on. fixDefault then runs and the list is saved with zero entries. The old test even expected open to replace the damaged session with an empty list. My fix is to add up r.added across all files. If the total is zero, I report "no server addresses found in the files; the list was left unchanged" and return 1 before fixDefault and anything after it.

One edge case needs a look. Returning after st.list.clear() is only correct if nothing later writes the cleared list back, which is presumably also what the existing refused-session path relies on. I still need to confirm that.

Checking the sum rather than each file means an open of several files still succeeds when at least one of them gives addresses. Headless mode needs the matching guard so it does not start an empty station that then saves over the session.

The tests should pin down three things: a junk file returns 1, the message appears, and the session file is byte-identical afterwards. A good m3u opened after that should load normally.